Two files each define their own private helper that makes a Request current on the calling thread for a scope and restores the previous one on exit. These are identical duplicates that can drift apart. Module loading and the service code should share one helper.

Today Host::LoadModule builds a startup Request and uses a file-local StartupScope. StartupScope saves Request::GetCurrent(), calls SetCurrentRequest with the new request, and restores the saved one in its destructor. It is non-copyable. The quill_service file has CurrentRequestScope in an anonymous namespace, and it does exactly the same thing. Because both copies live in anonymous namespaces, neither can see the other. I want one shared CurrentRequestScope, probably declared next to SetCurrentRequest. Then I delete both local copies, and LoadModule constructs CurrentRequestScope on the startup request.

Restoring the previous request, rather than clearing it, still matters. LoadModule may run while another request is current, for example when a module is loaded from inside a request. That request has to come back after the entry call returns or throws. The scope object sits inside the try block, so unwinding still restores it. The new shared header has to be included in both files, and the old names must not linger anywhere. A test should pin down that after LoadModule the current request equals whatever it was before, both on success and when the entry throws.